The window test checks that a library export traps on its first inexact operation inside its window and never outside. Today it runs every boundary case in a fresh copy of the test program. That is slow, and under Wine process start-up sometimes fails, so the test needs retries and batching. It also depends on locating its own executable and on a hidden command-line mode in main. I want the same check made inside the running test process, case by case, with the same pass/fail meaning and without starting any child processes.

At present, `InsideTheCallRunsInTheHostsEnvironmentOutsideInTheLibrarys` starts one child per boundary case, eight at a time. The child is the test binary itself, run with `--inexact-trap-child` and the routine, nc, ts and x passed as text (the doubles in `%a` hex). The child loads the module, resets SIGFPE to its default on POSIX, unmasks only inexact, makes the call, and exits 0 if it returns with `istat` 0 or 1. The parent reads a SIGFPE death, or exit code 3 on Windows, as "trapped". This needs `posix_spawn`, `environ`, `waitpid`, `CreateProcessA` with a five-attempt retry for Wine, and `self_path` found through `/proc/self/exe` or `GetModuleFileNameA` in main. All of that is scaffolding around one bit of information: did the first inexact operation trap?

I can get that bit without a process boundary. I install a SIGFPE handler with `SA_SIGINFO`, or a first-in-line vectored exception handler on Windows. The handler records the trap in a `volatile sig_atomic_t` and sets the inexact mask bit in the interrupted context's MXCSR. On POSIX that is `uc_mcontext.fpregs->mxcsr`. On Windows it is both `ContextRecord->MxCsr` and `FltSave.MxCsr`, since which one gets restored is not something I want to depend on. When the handler returns, the faulting instruction runs again with inexact masked. It produces the same result it would have produced anyway, and the call finishes normally. The process survives, so the next case can run. I prefer this to `sigsetjmp`/`siglongjmp` out of the handler, because jumping out would leave the library mid-call with its guard not unwound.

The handler has to be narrow. On POSIX, any SIGFPE whose `si_code` is not `FPE_FLTRES` is not a trap this test sets up, so the handler ends the process with `_Exit(3)` instead of masking something unrelated and looping. On Windows, x64 reports SSE exceptions as `STATUS_FLOAT_MULTIPLE_TRAPS`, so I accept that code as well as `STATUS_FLOAT_INEXACT_RESULT`. Every other code is passed on with `EXCEPTION_CONTINUE_SEARCH`. The handler is installed at the start of the test and the previous disposition is put back at the end, so other tests keep whatever SIGFPE behaviour main set up.

Each case now runs in one helper. It clears the flag, unmasks inexact, makes the call with the same state layout and positions the child used, reads the flag, and restores `start_env` with `fesetenv`. Without that restore, the mask the handler set, or the raised sticky flag, would leak into the next case and into the `run(...)` used to decide whether the call is exact. One thing still needs a look: the child called `module()` before unmasking so that loading could not trap. I need to confirm the library is already loaded before the first unmasked call here, because a trap during loading would now be counted as a trap of the call. I also note that the old child's exit status reflected `istat`; the in-process check only looks at the trap.

The cleanup follows from this. The `--inexact-trap-child` branch and `self_path` setup in main go, along with the spawn, wait and `environ` declarations. Any include used only for `read_symlink`, such as `<filesystem>`, should be checked for other users before it is dropped. The `<signal.h>`/`ucontext_t` and `SA_SIGINFO` facilities have to be reachable on the POSIX side.

The test's expectation stays what it was. For every boundary, `trapped` must equal `b.inside && !exact`, where exact means the masked run raised no 0x20 precision flag. The failure message still names the routine, ts, x, nc and "trapped"/"returned". Running it under Wine and natively should show the same verdicts as before, now without any process start-up.